The setup dialog form holds all of the Setup.log file handling itself: its path, the open handle, whether this run made the file, the original size, and the logic to take it back. The form is crowded, and the log behaviour cannot be reasoned about or tested apart from the dialog. That logic should stand on its own, with the same behaviour as today.

Today TSDialogForm keeps logPath_, logFile_, logCreated_, logWithdrawn_, logLead_ and three size and offset fields. It pairs them with SetupLogExistedBefore, WithdrawSetupLog, TakeBackSetupLog, WriteSetupLogFile and two file helpers. The rules are subtle. A file this run made is deleted when the log is taken back, and one that already existed is truncated to its original size. A line break is put in front when the old file lacked a final newline. A change of target folder takes back the old path and rewrites the whole working copy to the new one. I move all of this into a TSetupLogWriter member, setupLog_, declared in SLogWriter.h. That keeps the state and the operations together, which is better than splitting the helpers into another file of the form.

MakeInstallHost then asks setupLog_.ExistedBefore(GetSetupLogPath()), and UndoIfNoUninstaller calls setupLog_.Withdraw(). AddSetupLogLine should hand its writes to the writer, and that still needs a look. Tests should pin down these cases: a run-made file is removed on withdraw, and a pre-existing file is cut back to its old bytes. After a withdraw nothing more is written. ExistedBefore reports false for the path this run created.